Test fixtures across the suite save and restore process-wide globals by hand: a saved copy taken in SetUp, a restore in TearDown, and a member to hold it. This is repeated in the save-file, popup, docked-panel, selection, game-speed, map-input and hex-panel tests, and it is easy to miss a global or forget the restore. The save-file test also depends on leftover computer-player state from earlier tests. The goal is that every fixture puts back each global it touches, reliably and with little code, so that test order no longer affects the results.

Today the save-file fixture copies g_app.saveGamePath with memcpy into a 256-byte buffer. It also keeps a UiOptions copy and the old g_computerPlayerSaveHook, and TearDown writes all three back. The other fixtures do the same thing for g_uiOptions, g_platform.clientRect, g_world.gameState, g_ui.mode, g_ui.mapView and several world fields. The pattern is verbose and fragile. The path buffer needs its size and type kept in step with the global. SelectionTest does not restore gameState at all; it only zeroes localPlayer. I'll replace all of this with a small RAII guard declared as a member. It copies the global when constructed and writes the copy back when destroyed. Because gtest builds the fixture before SetUp and destroys it after TearDown, the guard saves the value before any change and restores it after all cleanup.

For the path I use decltype(g_app.saveGamePath), so the guard holds the array type exactly with no hard-coded size. The guard therefore has to handle arrays. It probably needs to move containers such as world cells and terrains rather than copy them, and I still need to check that. The save-file comment was also out of date. The real leak between tests is events queued for computer players, which would get saved into the image. So SetUp now clears g_aiEvents and still resets the save hook, and g_saveFileWriter is still reset in TearDown by hand.

Every fixture listed above gets the same conversion, with the new header included. The tests should show that SaveLoadSaveIsByteIdentical and the other save tests keep passing in any order, and that g_uiOptions and the path come back unchanged after each test.